A download can finish and replace the file on disk even when its bytes are not the ones the release intends. Nothing checks the content, and a resumed download trusts whatever part was already on disk. The updater is gaining per-file SHA-256 hashes in its signed list, so the downloader needs a way to be told a file's expected SHA-256. It should keep the new file only when the whole file matches, counting any resumed part. On a mismatch it should report failure, leave the previous file untouched and leave nothing else behind. With no hash given, it should behave as it does today.

The downloader tests already cover resuming. There, the HTTP fixture answers a "Range: bytes=N-" request with a 206 and the tail of the body. That handler is written inline in `resume()`, and its Content-Range header is hard-coded as "-2499/2500", which only fits the 2500-byte body of that one test. I now need the same server behaviour in a second test. So I'll move it into a helper in the anonymous namespace, `rangeReply(body, head, version)`, and build the Content-Range from `body.size()` instead of the fixed numbers. `resume()` then becomes a one-line call to it, and its cases should behave exactly as before.

The need itself comes from the update list. It is gaining a hash per file and a signature. A list whose hashes are checked is worth little if `DownLoad` writes whatever arrives and calls it complete. So `DownLoad` needs an expected SHA-256, set through something like `setExpectedHash`. When that value is non-empty, the finished file has to match it before the download counts as complete. When it is empty, nothing changes, so callers that pass no hash keep today's behaviour.

The subtle case is resuming. Hashing only the bytes received in this session would be easy, but it is wrong. The hash describes the whole file, and the 1000 bytes already on disk may be damaged. So the check has to cover the existing prefix plus the new tail. I'll pin that down with a row whose local part is 1000 'z' bytes. The server sends the correct remainder, the expected hash is the correct one, and the download must still be refused.

A refused file must also leave the disk as it was. After a failure the target should still read exactly as the old content, whether that was "old" or the damaged prefix, and the folder should hold only `big.bin`. That probably means the download and the hash check happen on a copy or temporary beside the target. The target is replaced only once the hash agrees, and the temporary is removed on failure. I still need to look at how `DownLoad` writes and renames today, including on the resume path that appends to the partial file. An in-place append would break the "resumed, damaged local part" row.

Failure should be reported the way the other download errors are: through the code signal, with the value "1", and with no "complete" event. I'll check that this matches what callers such as the update flow expect for a failed file, since they go on to the next one.

The new data-driven test covers five rows: a whole download with the right hash, the wrong hash, or no hash, then a resumed download with a good prefix and with a damaged one. Each row writes the local file, sets the expected hash before `setURL` and `GetFileInformation`, sets the save location, and clears the recorded events. It then calls `DLResume` or `downLoad`. A kept file must raise "complete" and read back as the full body. A refused one must yield exactly one code of "1", no "complete", and the untouched old bytes. In both cases the folder must contain `big.bin` and nothing else. The right hash is computed with `QCryptographicHash` over `bodyOf(2500)`, so the test needs that include.